The routine that applies one fix entry to an XML document has become one long function. It handles creating a missing path, deleting an element or attribute, and setting a value, all in nested branches, so it is hard to read or change safely. Separately, the check that rejects control characters XML cannot hold is repeated in several places, each building the same error message by hand. I want the entry logic split into clear parts and the character check shared. The behaviour and every error number and message must stay exactly as they are today.

Today `Apply` does everything in one body. It looks the path up with `FindNode`. If nothing is found and creation is allowed, it sets `JustCreated`, with a small guard struct that resets it, then creates the missing steps and calls itself again with `mayCreate` false. If creation is not allowed, it raises `XmlPathNotCreated`. When a node is found, a `DeleteMarker` value either removes the attribute or removes the element, and removing the element first raises `XmlNoParentElement` when the parent is not an element. A `ClearMarker` on something just created returns early. Anything else turns into a new value, empty for a clear, and goes to the text or attribute setting code, which skips values that differ only in letter case.

I want to split this into three helpers and a short dispatcher. `CreateAndApply` owns the `JustCreated` flag and its reset guard. That guard has to stay alive across the nested `Apply` call, as it does now, so clearing a freshly created node is still skipped. Because the helper calls `Apply` and `Apply` calls the helper, I need a forward declaration of `Apply` in the anonymous namespace. `Delete` handles the attribute case first and returns; then it handles the element case with the root-parent check. `SetValue` keeps the existing case-insensitive comparison and messages unchanged. `Apply` becomes an if/else-if chain: not found, delete marker, or "not a clear on something just created". The last branch computes `newValue` just as before. The order of checks matches the old early returns exactly, so the behaviour should be identical.

The other duplication is `ForbiddenCharacter`. It returns an optional byte, and each caller (`ApplyFixEntry`, `CreatePath` for step keys, `RequireValue`) builds its own `XmlEncodingError` with the text "holds character N, which XML cannot hold". I could leave the optional and add a message helper, but every caller throws straight away, so a function that raises is simpler. I'll replace it with `RequireXmlCharacters(bytes, subject)`, which throws with subject + " holds character " + the number + ", which XML cannot hold". The callers pass "Cannot set <path>: the value", "Cannot create <path>: the key" and "The value for <what>", so the resulting strings match the old ones byte for byte. The header then no longer needs `<optional>`. `CreatePath`'s file loses its `XmlEncodingError` using-declaration. I should confirm that the definition file still resolves `XmlEncodingError` the same way.

The character test itself stays the same: any byte below 0x20 other than tab, LF and CR is rejected, and the first such byte is reported. Bytes at 0x80 and above pass, as before.

Nearby cleanups fit the same goal. I'll move `IsTextNode` and `IsXmlSpace` into the shared header as inline helpers. `TooDeepElement` will use a pre-order walk helper instead of its own loop. In the CLI, the delete and clear marker values come from `modXML::DeleteMarker` and `ClearMarker` instead of literal bytes, and the hand-written Latin-1 conversion becomes a call to `Latin1ToUtf8`. I also need to check that the fix-file diagnostics still build the same marker message once it is concatenated from those constants.

Tests should pin the behaviour down rather than the structure:
- A missing path is created and set.
- A path still missing after creation raises `XmlPathNotCreated`.
- Clearing a newly created path leaves it empty and reports nothing further.
- Deleting an attribute and deleting an element both report "Deleting …".
- Deleting the root raises `XmlNoParentElement`.
- A case-only difference is skipped.
- The three encoding-error messages, for a value, a key, and a `RequireValue` subject, keep their exact text and error number.